Today a caller of the render service has to choose webkit or chromium up front. Pages that use module scripts, CSS grid or gap, or scripts that fail on WebKit come back broken. The caller should be able to ask for an automatic choice: render on WebKit, and fall back to Chromium only when the page needed something WebKit lacks. This should happen within the same deadline, and the answer should say which engine was used and why.

Right now RenderService takes the engine argument as webkit or chromium, picks that pool, and returns 400 when the pool is missing or the options don't fit the engine. I want an auto value that renders on WebKit first with the engineGaps option set, so pageInfo lists what the page "lacks". If the first entry names a gap, the same request goes again to the Chromium pool. The header comment of this class has to describe that, along with the X-Orvo-Engine-Reason header. The class also needs a private SendToChromium next to Send, which carries the original arrival so the retry only uses what is left of the deadline. I don't want the retry to get a fresh timeout.

Inspecting the result belongs on the encoder thread. The retry itself must go back through io, cancelling the first timer so it can't fire a TimedOut answer while Chromium is working. Auto needs both pools, so it gets a 400 naming chromium when either is missing. Auto must also be refused for script endpoints, the same way chromium is. When there are no gaps, the header should say webkit, not auto. Tests should pin down the fallback header and reason, the shared deadline, and the 400 cases.